Fitting now tracks only each start's score and leaves the piece (begin and end) unsettled. A chain traced from the layer table can therefore come back with pulses whose piece is missing. Traced chains need every pulse's piece filled in, matching what the passes would have fitted, so results stay correct while the faster scoring is kept.

Under the new plan, fitLayer stores S and the etalon for every start but leaves the piece as kUnsettled. traceChain reads the table directly, so the pulses it returns can carry kUnsettled begin/end. Settling the piece at every start would undo the savings. Only the few starts a chain keeps need it, so I'll add traceSettledChain: it calls traceChain and then runs settleFit on each unsettled pulse using that layer's plan. Cells that already hold a piece are left untouched.

The chain doesn't record which layer each pulse came from. It steps one layer back per pulse, ending at end.layer, so pulse k sits (size − 1 − k) mod layers back, wrapping modulo the layer count. The etalon stored on the pulse is 1-based, so I pass etalon − 1 as the index. Callers must pass layerPlans indexed by layer and keep them alive. A test should check that a settled chain's pieces match a full fit at the same starts, including across a layer wrap.